Three statements in the main form's database open and close code are wrapped by hand in a way the project's automatic formatter does not produce. The affected spots are the work-copy readiness expression and the read-only check on saved files in OpenDatabaseFiles, and the "changes kept in the work copy" message call in CloseDatabase. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and probably fails any format check. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour or in the Czech message text.

All three places are layout only. In OpenDatabaseFiles, `ready` is true when `kept` is kcResume, or when `kept` is not kcCancel and CopyDatabaseFiles from SavedDatabaseFolder() to WorkDatabaseFolder() for CurrentDatabaseNumber succeeds. Today the break falls before the CopyDatabaseFiles call. The formatter keeps `kept != kcCancel && CopyDatabaseFiles(` on one line and wraps the last argument under the open parenthesis. The resume loop builds the path as SavedDatabaseFolder() plus "/" plus DatabaseFileName(CurrentDatabaseNumber, i) and compares CheckAccess against TFileAccess::ReadOnly. That path expression is split before `TFileAccess::ReadOnly` instead of after the `+ "/" +`.

In CloseDatabase, the ShowMessageDialog call that runs when keepWorkCopy is set aligns its continuation lines under the first argument. The formatter prefers breaking right after the opening parenthesis, with the concatenated message's continuation lines indented one level further than the trailing mkInformation, TMsgDlgButtons{mbOK}, 500 arguments. I keep the string literals and the `_cp1250` suffixes byte for byte. The Czech text must not pick up a changed space or a rejoined fragment, because adjacent literal concatenation means a rewrap must not move characters across the literal boundaries.

I'm not hand-tuning any other style. I apply what the formatter emits, so a later run over this file is a no-op for these lines. Nothing else in the project needs to change, though the same formatter run may touch other files and that still needs a look. No test is added because behaviour is identical. The meaningful checks are that the file builds, that reformatting the file again leaves it unchanged, and that the opening, read-only detection and kept-changes message work as before.